The fetcher benchmarks each carry their own copies of the same scaffolding: the small and large body sizes, the transfer timeout, and the small classes that drive a library fetcher or a full read function through one GET. This benchmark's libcurl-fetcher and read-function wrappers repeat, nearly line for line, what the other benchmark writes for the same fetchers. The copies can drift apart, so two benchmarks could quietly measure slightly different things. Each client and setting should be defined once and shared, with this benchmark's measurements unchanged.

This file defines kSmallBody, kLargeBody and kTimeoutMs at the top, then two clients. Fetcher wraps an RVUtil::CCurlHttpFetcher. Its Get treats anything other than a return of 1 from Request, or a status other than 200, as a failure, then reads the response size and calls EndRequest. ReadFunction calls RVUtil_gfnCurlReadHTML on its own fetcher, throws unless the result is ERR_OK, and deletes the body as a host would. The other benchmark has the same curl client, a CRVHttpFetcher client, and a templated read-function client over both families. The copies exist only because nothing shared holds them.

I'm moving the constants and two templates into the shared benchmark header inside rvbench, which this file already opens with a using-directive. The header then needs the RVUtil CString, CTime32, ErrorCode and WinTypes includes. One template is parameterised on the fetcher type and on the value its Request returns for a completed exchange: 1 for the curl fetcher, 200 for CRVHttpFetcher. The other is parameterised on the fetcher type and a pointer to the read function. I'm keeping the aliases Fetcher and ReadFunction so the rest of this file, including MeasureMemory, can stay as it is, though I still need to check each use.

For this file the behaviour should be identical: the same completion value and status check, the same exception text, the same timeout, the same body release. In the other benchmark, though, the CRVHttpFetcher client today checks only that Request returns 200. The shared template also checks GetResponseHttpStatus, so I need to confirm that it reports 200 after a completed exchange. Both benchmarks have to build and run against the loopback server, with throughput figures in line with before.